When the capture machine stays plugged in but stops sending frames, the live area keeps showing the last frame as if it were live. A freeze then waits out its full timeout. The live area should say that no picture is coming and grey the focus hint. A waiting freeze should be answered at once. Everything should return by itself when frames resume.

Today updateLiveArea knows only two states. It shows LabelAway with the machine-away text when VideoCapture1 reports DeviceAway. It shows FocusIndicator1 whenever we are live, not away, previewing and not hidden. A device that is present but silent falls into the second case, so the stale frame looks live. A pending freeze sits on frameTimer_ until it runs out. The capture object probably needs to report stalls and their end. I plan to hook the window's OnStalled to a new VideoCapture1Stalled handler and its OnStallEnded straight to updateLiveArea. Reusing LabelAway with a no-picture text seems better than adding a second label, since the stacking under it is already handled. FocusIndicator1 stays visible but greyed, so the hint keeps its place.

The stall state should count only when the preview is actually running. On a stall, a freeze that is waitingForFrame_ should stop the timer and go through freezeTimedOut right away. I also need a new display string, a greyed setter on the indicator, and stall hooks in the test cameras. Tests should check the panel text, the grey dot, the immediate answer to a freeze with no box beyond "nothing captured", and recovery once frames resume.